In the two-way tank design, the crack-width results shown after the thickness review can be wrong. The review may thicken members and rerun the moments, but the reported wall and bottom crack checks are not tied to the final thicknesses and moments. They should describe the members as finally designed, so the reported crack widths match the final section.

Right now ReviewThicknessesTwoWay takes the CrackCheck that each ReviewMember call returns for the wall and the bottom and stores both in ctx.state.crackResults. ReviewMember works from the moment it is handed at the start. Through the rerun it can raise thicknessEp or thicknessEf and recompute TwoWayMoments. The returned crack checks therefore probably describe an intermediate state rather than the final members under the final fields. The vertical and horizontal reviews have the same problem. I'm fixing those alongside this one with a FinalCrack helper in ThicknessReview. It returns an empty CrackCheck when crackCheckOn is off. Otherwise it checks the crack at the given moment and the member's current thickness.

Here I still call ReviewMember for its effect on the thicknesses and ignore its return value. After the review I recompute the governing moments with GoverningOfFields from the fields as they stand now. The wall uses kMxp1, kMyp1, kXxp1, kMxp2, kMyp2 and kXxp2, and the bottom uses kMxf, kMyf, kXxf and kXyf. I pass those into FinalCrack. I should confirm that this field set matches the one wallMoment and bottomMoment are built from earlier. A test should thicken a member during the review and check that crackResults match the final thickness and moment.